When the desktop can't open a link, a file or a folder, for example because no launcher, file manager or settings program is installed, the app acts as if the open worked and the user is left waiting. Opening and revealing should report whether the desktop took the request, so the UI can tell the user where they clicked. Tests need a way to simulate a desktop that refuses these requests.

Today MacCalls::open and reveal return nothing, so no caller can tell a refused hand-off from a successful one. openLoginItems already returns false when no autostart settings program exists, and the other hand-offs should follow that pattern. I am changing both signatures to return bool, meaning the desktop took the request. Every place that builds a MacCalls then has to return a value: the gallery stubs and the library test fixture return true, and the live implementation still needs work so it can detect a missing launcher or file manager.

In the recording double, open and reveal will still record every URL they receive. They return the opposite of two new refuse flags, which default to false, so existing tests keep getting success. Recording even when refusing matters, because a test should check both that the call happened and that the UI reacted to the failure. One test should turn on both flags and assert that open and reveal return false while the URLs are still appended.